The test helpers for building ISO base media (HEIF) boxes are written twice: once in one test source as bigEndian and box, and again privately in the HEIF helper source as be and box. Keep one shared definition that every test can use, so the copies cannot drift apart.

Right now one test file defines its own bigEndian and box at file scope. The HEIF helper source has identical logic in an anonymous namespace, under the names be and box, and uses it for fullBox and heifGridOfOneTile. Both write the value high byte first into `bytes` bytes, and box puts a 4-byte size (8 plus the body length) and the 4-character type in front of the body. I want a single public pair. I'll declare bigEndian and box in this helper header next to withDeclaredHeifSize, and define them in the helper source outside the anonymous namespace. I'll keep the name bigEndian over be because it says what the function does.

The helper source then calls bigEndian wherever it called be, including inside fullBox and heifGridOfOneTile. The test file drops its own definitions and probably picks up the header's versions. That needs a check that it includes the header and that no other translation unit still defines these names, which would break the link. Behaviour shouldn't change, so the existing HEIF grid and ispe tests should still pass with the same bytes.